Every caller of the whole-file reader in the pack library has to check for a missing result and build its own "cannot be read" error. The attribution file in kavrel-pack's build path is one such caller. Read failures should be reported the same way everywhere, with the path named, and callers should not have to repeat that handling.

Today `Build` handles `--attribution-file` by calling `kavrel::pack::ReadWholeFile`, which returns a `std::optional<std::string>`. If the optional is empty, `Build` throws `PackError` with the path followed by ": cannot be read". Otherwise it copies the text into `attribution`. The check is correct, but it belongs to the reader, not to each caller. Any other place that reads a whole file has to remember the same check and word its own message.

I plan to make `ReadWholeFile` return the string directly and throw `PackError` itself on failure, keeping the "<path>: cannot be read" wording so the message users see does not change. `Build` then shrinks to a single assignment, and the `<optional>` include goes. I prefer this over a wrapper that only kavrel-pack uses, because it fixes the contract at its source. Other callers of `ReadWholeFile` still need a look so they stop testing an optional. An empty but readable file must still give an empty string, not an error. A test should show that a path that does not exist produces the `PackError` naming that path.